When a folder name is typed or pasted, the filter quietly drops disallowed characters and cuts anything past the length limit, and the user is never told why. The rename field should be able to say which characters were removed and that the name was shortened. It should also be able to show the user's character count counted the way the filter counts, by whole visible characters.

Today `filtered` walks the text grapheme by grapheme with `QTextBoundaryFinder`. It keeps allowed characters up to `maximumLength`, and it hands back the original text untouched when nothing was removed and the count fits. It tracks only a single `removed` boolean, and it doesn't record truncation at all. A hint under the rename field needs more: the distinct characters that were dropped, in order of first appearance, and whether allowed characters were lost past the limit. So I'll move the loop into an `examine` function that returns an `Outcome` with `kept`, a `removed` list deduplicated by grapheme string, and a `truncated` flag. `filtered` stays as a thin wrapper, so existing callers like `attach` keep working unchanged. I won't run a second pass to compare before and after, because that would miss which characters caused the change.

A counter is also needed. It has to use the same grapheme segmentation and the same guard against a boundary that doesn't advance, so that a count compared with `maximumLength` matches what the filter does. Tests should check these cases. Duplicated disallowed characters should be listed once. Truncation should be set only when allowed characters go past the limit, not when disallowed ones do. Clean text should come back identical. And a combining sequence or emoji should count as one character.